The main window cannot start a project yet. The New command stays disabled and the drawing panel is an empty black widget, so there is no canvas, no grid of dots and no way to look at a layout. Choosing New should open the New-project dialog. Accepting it should build the grid from the chosen size, controller and chip, and then fill in the controller tree, the status bar and the chip button. The panel should draw the layout, follow resizes, and zoom about the pointer with the mouse wheel. On platforms without OpenGL windows, such as offscreen tests, the window must still work.

Right now Panel3 is a plain QWidget with a black palette. m_new sits in the not_yet list, so it starts disabled. chs() calls ::chs(doc_), rebuilds the left tree, sets TotalFrames to 0 and clears the string grids. The resize filter only copies the panel size into p_canvas and calls page1_rsize, which centres the canvas and calls update(). Nothing paints, nothing takes the wheel, and no path leads from the document's new-project parameters to a built grid. This change supplies that path.

The panel becomes an OpenGL view where one is possible. The offscreen and minimal platforms cannot open OpenGL windows, and the tests run offscreen, so I check QGuiApplication::platformName(). On those two platforms Panel3 stays a plain widget. Elsewhere it is a gl_panel loaded with shaders from the "system" folder beside the executable. gl_view points to it, and gl_main() returns its viewport or null. Every GL call goes through that null check, which lets the same window logic run in tests with nothing drawn. The paint callback runs FormPaint, which delegates to a free ::FormPaint in a separate paint module along with a paint_state snapshot. A message box must not open inside a paint, because it would run an event loop there. So I collect failures in a recording sink and show only the first one through a zero-delay QTimer. paint_failure_shown_ makes a broken layout report once instead of on every repaint, and it resets after the next paint that succeeds.

New needs two entry points. m_newClick only shows and raises the dialog set through set_new_project_dialog. The dialog or an import then calls new_canvas, optionally with a bitmap. new_canvas stops both timers and asks ::new_canvas to build the document against the view. If that fails, the sink has already reported it and I return. If it succeeds, I reset the widgets, set the canvas-size status text and the chip button, and upload the dot and line buffers. Without a bitmap I also put the chip in panel 5 and call set_bottom. Finally I rebuild the controller tree and repaint. I split chs into a document reset, now ::reset_project with the view, and chs_widgets, because new_canvas needs the widget reset without resetting the project again. chs_widgets also resets the GL viewport, and so does FormDestroy. The controller tree is now expanded, so each port shows. The support address is copied into the document, probably so the document-level code can put it in messages.

Resizing also has to push p_canvas into z_pbackdot and rerun rsize. rsize can throw on a damaged layout, so guarded_rsize turns the exception into a bilingual message. page1_rsize repaints only when rsize reports a change or some controller port has dots. On page 0, set_bottom copies imported picture colours from bmp_dat into the dots and updates the dot buffer, but only when bmp_dat has at least two entries.

Wheel zoom runs through the same event filter. It acts only when the pointer is inside the panel and the vertical delta is non-zero. A positive delta zooms in through fangda, and anything else zooms out through suoxiao, about pp2. The filter consumes the event in either case. If the grid is empty nothing happens. When fangda or suoxiao reports no change, I skip the repaint. On page 2 the colours are refreshed with tcontroller_to_color.

Tests should check that a 32 by 48 KT-60/UCS1903 project gives status "[画布:32 X 48]", a chip label, one controller with eight ports named P1:0 through P8:0, a reset effect list, empty timelines and 1536 dots. They should also check that port_n of 0 is reported as 新建异常4 and the window stays usable. A further test should send wheel events and confirm that zoom follows the pointer and stays within its limits.